The code that measures the bounding box of a run of points exists twice. Once it decides whether a live tail is wide enough to commit, and once it works out the aligned raster bounds of a stroke. The two copies can drift apart. I want one shared, reusable way to measure the extent of points that also copes sensibly with an empty set, with no change in commit behaviour.

Today tailNeedsCommit walks the tail with four running doubles to find minX, maxX, minY and maxY, then compares the larger span against tailExtentLimit. alignedBounds in the raster code repeats the same loop, seeded from points[0], and builds an aligned QRect grown by `grow`. Both seed from the first element, so neither can take an empty input. tailNeedsCommit is guarded by its size check. alignedBounds is probably only called with non-empty strokes, but that still needs a look. I'd rather have one small Extent struct with a free extentOf function declared in the header next to tailNeedsCommit, so that other files can call it. This is better than a lambda or a helper private to one file, because the raster code needs it too.

For an empty span extentOf returns all zeros. That is a defined answer rather than a read past the end. tailNeedsCommit still returns false below two points and true above tailPointLimit before it measures anything. Tests should check a single point (zero extent), mixed-sign coordinates, the empty case, and that the tail commit threshold behaves exactly as before.